Extracting entries from a compressed package is slower than it should be. The second inflation that supplies the entries' data runs in step with the writing of each file. For extraction, decompression should run ahead of the file writes so the two overlap. Delete and replace should keep working as they do now.

Today runPackageRoad passes a single bool from needsData to readPackageFile. It is true for Delete, Replace and Extract. For a compressed package with in-order data, readCompressed then builds an InflatingPackageData that inflates as each entry is copied. A bool cannot say whether the data is copied into another package or written out as files. Only extraction gains from inflating ahead on a thread of its own, because its sink is file I/O. So I am replacing the bool with a three-way EntryData: Unused, Copied or WrittenOut. Extract maps to WrittenOut, Delete and Replace map to Copied, and everything else maps to Unused. I prefer this to a second bool, because a second bool would allow "write out without data".

Every caller of readPackageFile has to change: this file, the delta-rewrite test, which uses Copied and WrittenOut, and the fuzzer, which uses Copied. The header comment and readCompressed need updating too. InflatingPackageData takes a flag saying whether to inflate ahead.

The test should check that extraction-mode reading still returns each entry's bytes in order. It should also cover a package that is cleared after only its first entry has been read, because the inflation running ahead must stop cleanly rather than hang or outlive the package.